The race window writes the operator's typed comment straight into the race window model. That makes it the one view that changes the race outside the application's command path, so the edit is never journaled or announced to anyone. The window should only read the model, hand typed text to the application, and show comments that arrive from elsewhere immediately.

Today frmRaceResult holds a mutable RaceWindowModel& and StoreTypedComment assigns the CR LF form of the box's text to model_.Comment. The application now hands views only const references and routes every change through its commands, so the view can no longer write the model. I'll make the reference const and take a callback that receives the stored string. frmMain wires it to app_.CommentTyped. The callback defaults to empty, so StoreTypedComment returns when none is set, just as it does while loadingComment_ is true.

The catch is the round trip. Typed text goes to the application, which probably raises a CommentChanged event, and frmMain reacts by calling LoadCommentFromModel. Calling setPlainText there would reset the caret on every keystroke. So LoadCommentFromModel first compares the box's text, converted to the stored form, with model_.Comment and does nothing when they match. A comment with lone CRs or LFs still differs after conversion, so it is loaded. The tests should capture what the callback receives: CR LF text when typing, nothing when loading, and a model that stays untouched.